When the server's listen fails, the window always says the same generic start error, and the server keeps retrying forever. That happens even when the configured address or port can never be listened on, such as an IPv4 address written in IPv6 form or a link-local address given without its interface. Such settings should be named in the message, and the server should end instead of waiting forever. A busy port should still be waited out.

Today, in TrackerServerThread::run, a failed startServer always emits VKR_SERVER_START_FAILED, calls retryListening with m_listenRetryMs, and then enters exec() no matter what. A setting the OS refuses, like "::ffff:127.0.0.1" or "fe80::1" with no interface, therefore leaves a thread retrying something that can never succeed, under a message that doesn't name the cause. I'll ask the server for the specific failure code (startFailure) and emit that. I'll retry only when listenIsTriedAgain says the cause can clear, which should probably be declared in serversettingsfault.h. Then I enter exec() only if the server listens or isWaitingToListen. Otherwise the run goes straight to endRun and clears m_serverRuns, just like a normal stop.

Checking the server state instead of reusing a local flag keeps exec() tied to whether a retry really got armed. The test in ServerStartTest gains a "server" column: "none" for settings that start no server, "ended" for refused addresses, and "waiting" for a busy port. It should pin down both the exact message and whether the server ended or keeps trying.